A batch follows each unit's load by matching two texts the load prints: the "Sending Record" status line for each record, and the prompt asking to cycle the receiver's power and press Enter. Today the batch and the load each keep their own copy of these texts. If the load's wording changes, the batch quietly stops counting records or stops noticing that a unit is waiting for Enter. Both sides should rely on one definition so they cannot drift apart.

Right now the batch code keeps its own `kSendingRecord` ("Sending Record ", with a trailing space) and `kPowerCyclePrompt`. `TakeLine` uses them in three ways. An error line exactly equal to the prompt sets `waitingEnter`. A standard-output line starting with the record text is not kept in `lines`. For such a line, `sent` is parsed with `strtoul` from just past that prefix. Separately, the load command has its own `kSendingRecord` (no trailing space) to hide per-record status on a terminal, and it writes the prompt as an inline literal. These are four copies of two strings, and nothing ties them together.

The shared CLI header already holds `kDiffersText`, which exists so a batch can read diff's output. The same pattern fits here. I'll put the record text and the prompt text there as `const char*` constants. The load then prints the prompt from that constant, and the batch compares against the same one. I prefer a shared constant over passing structured progress between processes, because the batch already works by reading the unit's text lines.

Dropping the trailing space is the subtle part. The prefix check becomes slightly looser. `strtoul` skips leading whitespace, so "Sending Record 5" still gives 5. Because the constant is a `const char*`, its length has to come from a `string_view` rather than `.size()`. Tests should pin down four things:
- A unit line "Sending Record 5" sets `sent` to 5 and is not kept.
- The load's prompt on standard error sets `waitingEnter`.
- The load's printed prompt matches the shared text exactly.
- Terminal status suppression still catches record lines.

I'll also note beside `JsonStringValue` why info's version lookup doesn't use the profile reader: that reader refuses a report whose settings no profile may hold, and the version is wanted all the same.